When lines are posted to the next shift, the date-shift used for the queries and stamped on the brought-over lines is read through a pointer into the Posting object that is still being built and later returned. That makes the result depend on that object staying where it is and staying unchanged for the rest of the function. The next date-shift should be fixed once, when the posting is found, and every use should see that same value.

Right now postToNextShift copies the found posting into a local Posting and then takes a raw pointer to its next member. That pointer feeds the update query's nextDt and nextSh, the "Bring Forward Unmatched Line Items" saved query's Next Date and Next Shift, and lineFrom for each line the insert returns. Holding an address inside an object I am still filling in and will return by value is fragile. Any later reassignment or move of posting, or a change to its next member, silently changes what the remaining steps read. The odd &*next in the lineFrom call also suggests the intent was just "this date-shift" and not "whatever posting holds now". A DateShift is a small value type with sqlDate() and shift, so taking a const copy is cheap. It pins the value at the moment the posting is found, and it removes the aliasing without changing what the queries receive.

The only thing still passed by address is &next to lineFrom. I need to check that lineFrom copies the DateShift into the JobLine and does not keep the pointer, because a pointer to a local would dangle after return, just as one into posting would once posting is moved out. A test should post a shift that has unmatched lines. It should check that each added line carries the next date and shift, that the update and insert targeted that date-shift, and that the returned Posting's next still equals it.